When a design is opened, the just-loaded step (filling unfilled planes, offering a newer netlist) can run twice: once for the open itself and once more when the frame gains the focus as part of that open. It should run once per open, and still run when the frame later regains the focus.

Today AddDesignWindow queues OnDocJustLoaded through CallAfter for the new board. Separately, every wxEVT_ACTIVATE that gains the focus posts ID_DOC_JUST_LOADED with argument 0, and the active board handles it unconditionally. An open that also activates the frame therefore gets the step twice. So can a step whose progress window or questions close and hand the focus back. A board cannot tell a fresh focus gain from one that belongs to work it already did. My fix is to count focus gains in CMainFrame (focusGains_, read through GetFocusGains) and post the count as the argument. The board records the count when its step finishes (stepRanAt_) and ignores any gain that is not newer.

Simply dropping the focus post after an open would not work, because the open does not always cause a focus gain. The open also needs a queued variant, QueueDocJustLoaded, with a flag that cancels the pending call if a focus post runs the step first. The handler still accepts a zero argument as an unconditional run. That matters if other code posts this ID; it probably does, and I still need to check. uintptr_t fits the router's argument type, hence the cstdint include. A test should open a design with an activation in between and expect one step. It should also expect a second step after a later, real focus gain.